Several source files each carry their own private copy of the SWF tag code numbers and of a case-insensitive ASCII string comparison. The copies can drift apart and cost effort to keep in line. Each file should instead use one shared definition of the tag codes and one shared case-insensitive comparison.

Right now this font file declares its own kTagDefineFont = 10 and kTagDefineFont2 = 48 in an anonymous namespace. It also has a local EqualsNoCase that compares sizes and then runs std::equal with std::tolower on unsigned chars. The timeline code, the host commands and the edit-text fields each have the same helper; the edit-text copy matches this file's exactly, while the timeline and host-command copies are written slightly differently. The tag reader keeps a full table of tag names. I want one home for each: a swfformat tag-code header and a base ASCII case header. In this file I drop the local constants and the local helper, include both headers, and pull in the swfformat namespace so the existing kTagDefineFont names still resolve without touching their call sites.

For this to compile unchanged, the shared header must export identifiers with exactly these names and values (10 and 48). The shared EqualsNoCase must keep the same contract as the local one: it returns false on a length mismatch and folds only ASCII case. I still need to check that the shared constants' type is acceptable where uint8_t was used before. I also need to check that the using-directive does not clash with a name in player, since the swfformat namespace probably has a BitReader as well. A test of the shared comparison should cover different lengths, mixed case, and bytes above 127.